The free functions in the channel-operations header use PascalCase: ChannelInUse, CheckFrequency, SetRxFrequency, TypeRxFrequency, SetTxFrequency, SetTone, SetFlag, StartChannel, NewChannel, ClearChannel and ToneTextIsStorable. Other parts of the code base are moving to lowerCamelCase for functions, for example channelRecord, decodeChannel, frequencyText and channelCsvHeader. That leaves calls that read inconsistently and a style that newcomers can't infer. These declarations and their definitions should follow the lowerCamelCase convention, with no change to behaviour. Every caller, the tests included, should keep building and behaving exactly as before.

Right now this header declares the channel-editing API with capitalised function names. The matching source file defines them the same way and calls its siblings in that style: CheckFrequency(QString) forwards to CheckFrequency(Frequency), and ChannelInUse calls DecodeChannel. The neighbouring code is being converted to lowerCamelCase. I can see addr::channelRecord, decodeChannel, parseFrequencyText, frequencyText, snapTenHz and the Channel members rxFrequency and txFrequency. The only problem here is that this header still uses the old style, so I'll rename these eleven functions the same way. That gives channelInUse, checkFrequency (both overloads), setRxFrequency (both), typeRxFrequency, setTxFrequency (both), setTone, setFlag, startChannel, newChannel, clearChannel and toneTextIsStorable.

One option would be to keep the old names as inline forwarding aliases so callers can migrate slowly. The rest of the project is renaming outright, with tests updated alongside, so aliases would only add a second spelling to maintain. I'll do a straight rename and let the compiler point out every call site.

Some things deliberately keep their names. ChannelChange::edit is already lowercase. The type names ChannelChange, Channel, BandLimits, Frequency and ImageEdit stay PascalCase because types keep that style. Constants such as addr::ChannelRecordSize and addr::MaxChannels stay as they are. Enumerators like FieldRxTone, and ChannelChange's OutOfRange and Snapped, are values rather than functions, so they stay too. Parameter lists and overloads stay identical. Because the Frequency overloads of checkFrequency, setRxFrequency and setTxFrequency differ from the QString ones only by argument type, I'll check that overload resolution still picks the same function after the rename. The behavioural comments above the declarations still mention SetRxFrequency and StartChannel in prose. I'll look at those and update them to the new spellings so readers aren't sent looking for names that no longer exist.

Beyond the header, I need to rename the definitions and the internal calls between them in the source file. I also need to update the channel-ops tests, whose calls move to setRxFrequency, setTxFrequency, setTone, setFlag and the rest. Probably the channel table model, the edit dialog, and the CSV import path call these too; those call sites still need checking. A project-wide search for each old name should turn up any stragglers, including ones in comments.

No behaviour changes, so the existing tests are what pin it down. They must compile against the new names and still pass unchanged: snapping and out-of-band rejection in typedRxFrequency, the exact record bytes in rxOfAChannelInUseChangesOnlyRx, the refusals in editsOfAChannelNotInUseAreRefused, and the expected records in txAndTones. I won't add new cases. A clean build with no leftover references to the capitalised names is the real check.